The info dialog about exchanging Textbausteine between VLK school programs ends with a hard-coded list of program names (VLK Zeugnis, VLK Schulverwaltung, VLK Pistomatikum). Such a list goes stale and may be incomplete. The text should refer to other VLK school programs in general and no longer enumerate specific products.

In the TfrmTBTabelle constructor, a lambda shows an information message (ui::Icon::Information). The message explains that VLK school programs share a Textbaustein format, that a collection is exported via "Textbausteine exportieren" into a "*.vltbs" or "*.tbs" file, and that this file is read in "the other program" via "Textbausteine importieren". It closes with a "Programme:" line naming three products. That fixed list is the problem. Any product added to or dropped from the suite makes the text wrong, and readers may take the three names to be the only supported targets.

I drop the list and change "im anderen Programm" to "im anderen VLK-Schulprogramm". That keeps the scope clear without naming products. I keep the string structure, the translation wrapper, the HTML markup and the file extensions as they are. The dialog text itself is the only thing that changes. The same product list may also appear in other help texts or dialogs, and I should search for it.